Font sizes far outside what the layout can handle are still taken. A size of half a point, or a vanishingly small positive number, gets through, and sizes up to 1638 points are accepted even though the font metrics fall apart at that end. The result is layouts that never fill a page or metrics that cannot be measured. I want any size outside 1 to 800 points refused, with a message that states the accepted range. Separately, when the PDF output folder path names an existing regular file, the error should say plainly that it is not a folder.

Today `fontSizesRefused` checks that `setSize` throws `RefusedValue` for 0, -1, 1e9 and a non-number. It never looks at what the exception says. The font code caps sizes at a local 1638-point maximum, and the lower check probably only rejects zero and negatives, since tiny positive values are not among the refused cases yet. The layout tests describe both ends going wrong. A body at 1e-9 pt gives lines 0 points apart, so a page never fills. A title at 1638 pt overflows the metrics. So the range has to shrink to 1 to 800 points and be checked before layout ever sees the value.

I'll put the bounds in one shared place and use them both for the check and for the refusal text. That way the message "accepted: 1 to 800 points" can't drift from the real limits. The edge cases I want the test to cover are the smallest denormal double (4.9e-324), 0.5, and 800.5, which is just past the top. For `setSize`, the plain `QVERIFY_THROWS_EXCEPTION` isn't enough, because I also want to read `what()`. So it becomes a try/catch that fails if the size is taken and checks the message text in the catch. The `setMember` path for `DocTitleFont.Size` keeps its existing throw check, so both entry points stay covered.

For the PDF folder, `pdfFolderUnusable` only covers a folder nested under a regular file and a read-only folder. A path that is itself a regular file is a different failure. The error should say "is not a folder" rather than something vague. I'll add an "is file" row that reuses the same plain file and points the folder at the file itself. Matching on `kind.endsWith(u"file")` lets both file rows share the setup and the final check that `plain-file` is the only file left in the data directory. The existing checks stay as they are: the error names the native path, there are no completions, and the code is `OutputFailed`. The new check asks for "is not a folder" on the new row and the word "folder" on the others. The code that opens the output folder probably needs an explicit check that the existing path is a directory, and it still needs a look.

Both tests should pin down the wording, not just the failure. The wording is what a user acts on, and it is what would silently regress.